The metafile player skips alpha-blend and transparent-copy bitmap records, so any EMF that uses them loses those images. Both kinds are common in files from modern applications, such as soft shadows and icons with transparent backgrounds. Per-pixel and constant alpha blends should be composited over what is already drawn, and colour-keyed copies should leave key-coloured pixels untouched. The test suite also needs a way to build these records so the behaviour can be checked against known pixel results on a canvas.

The test writer can already build a stretch-DIB record body with an embedded bitmap header and bits. It has no helper for the alpha-blend or transparent-blt layouts, and its record-type enum has no values for them. The player side reads both records through one fixed layout: destination rectangle at 24–36, operation word at 40, source origin at 44 and 48, bitmap offsets and sizes at 84–96, and source extent at 100 and 104. So one test builder can serve both record types. I will add `kEmrAlphaBlend = 114` and `kEmrTransparentBlt = 116`, matching the player's constants.

For the body I write four zero bounds words, then x, y, cx, cy, then the op word and a zero source origin. Next come an identity transform as six floats (0x3F800000 for 1.0), a zero background colour, DIB_RGB_COLORS, and the offsets. The bitmap header sits at 8 + 100, which is the 8-byte record header plus the 100 bytes of fixed fields, with the bits right after it. The source extent is simply the bitmap's width and height. The bitmap is a 40-byte header with positive height, one plane, 32 bits per pixel and six zero words after that, so it is bottom-up and uncompressed. The player's alpha path only keeps the fourth byte when the bit count is 32 and compression is zero, so this bitmap takes that path.

Callers pass pixels top row first, as 0xAARRGGBB, because that is easier to read in a test. The helper writes rows in reverse so the stored DIB is bottom-up. Each little-endian word then puts blue, green, red and alpha bytes in the order the player reads them.

The test should paint a blue square, then add a transparent copy over the top half whose right pixel is the green key colour, so only red lands on the left. Then it adds an alpha blend over the bottom half with AC_SRC_ALPHA in the op's top byte and constant alpha 0xFF. That blend has an opaque black pixel and a premultiplied half-white pixel. Checks: red and blue in the top half, black at the bottom left, and a roughly half-white-over-blue mix at the bottom right, with some tolerance for rounding.